Reading the instrument's stored samples into files can take a while, and once it starts there is no way to stop it. The "Read Samples" window only shows the count and file name. While the download runs, every click and key is ignored, and closing the window does nothing. Users who picked the wrong folder, or who only needed the first few samples, have to wait for the end. I want a way to stop the download from that window, with the files already written kept. I also want a progress bar, so people can see how far along it is.

Today TDownloadStatusForm is a fixed 260×104 dialog. It has labels for stored and received records and for the current file name. ShowProgress sets those labels, repaints, and calls processEvents with ExcludeUserInputEvents, so nothing the user does is delivered during the download. The exchange blocker goes further: its input filter swallows mouse, key and touch events for the whole application and ignores Close. TExchangeBlocker::LetWindowsPaint also pumps events without user input. So even if I add a Cancel button, a click on it would never reach it. That is why a cancel does not exist yet.

I don't want to drop the blocker. It protects the serial exchange from re-entrant commands. Instead I'll mark the progress window with a dynamic property, InputWhileBusyProperty. In the filter, a helper checks whether the watched object's top-level window carries that property. For a QWindow target, it finds the matching top-level widget. Marked windows get input and Close events; every other window keeps losing them. While the filter is installed, both ShowProgress and LetWindowsPaint can then process all events, because the filter is what does the selecting. Input to other windows is dropped, as it would be at the end. Turning off the filter for the whole download would reopen the main window to commands mid-transfer, which is exactly what the blocker exists to prevent.

The form grows to 260×160 to hold a QProgressBar and a Cancel button. Cancel doesn't abort anything directly. It sets a Cancelled flag, disables itself and shows "Stopping…", with an immediate repaint so the feedback shows while the reader is busy. The download loop then stops after the sample in hand, so no file is left half-written. Closing the window and pressing Escape while it is shown do the same thing: a Close is ignored and turned into a cancel request, because the window should only go away when the download ends. When the form is not visible, closeEvent falls back to the default. Show resets the flag, the button and the bar so a second download starts clean. The bar's range is max(total, 1), so a zero total doesn't produce a busy-indicator bar, and the value is clamped into that range.

Elsewhere, the progress interface the reader uses needs a CancelRequested query that forwards to the form, as the test's progress class already overrides. The read-memory code has to check it between samples. Its closing message should then say how many files were written and where, and the status label should say the same. Those parts need a look in the instrument and main-window code.

The test should run a real simulated download and act after the first sample. It types into the main window's comment edit and checks that the key was dropped. It then clicks Cancel and checks that the download stops after the current sample. The files already written should remain, the message should name them, and the progress window should end hidden. The existing full-download test should still see three files and a "Done!" message that now lists the folder.